The comments on VersionOf disagree with what the function compares. On POSIX the header even says permission changes do not matter, yet the mode is included. Each platform's header should state every part that counts, the read-only state included, and why.

Both versions of VersionOf document their inputs in a header comment, but the read-only part is only mentioned in a separate comment inside the body. On Windows the header lists the volume and file index, the size and the last write time, and the inner comment adds the read-only attribute. On POSIX it is worse: the header says that setting a file's permissions changes no byte of it and so is left out, while the parts array ends with st_mode, and the inner comment says the mode counts.

I want one header per function that names every part and the reason for it, so I am folding the inner comment into the header on both platforms. On POSIX I also drop the claim about permissions and keep only the point about another name of the file being removed. Behaviour does not change, so there is nothing new for a test to pin down. Any existing check that making a file read-only changes its version stays as it is.